Paths of map files are passed around the main window as narrow std::string text, so names that do not fit the narrow encoding can be mangled. A file given on the command line that cannot be opened also fails silently. Paths should keep their full form end to end. A bad command-line file should show the user a warning explaining why it was not opened.

Right now MainWindow stores the command-line file as a std::string. The command line, the module name and dropped files all reach it through narrowing conversions like narrow(). Folders are derived with cp932::folderOf. On start, onInitDialog calls openMapFile only when the string is non-empty. If openMapFile returns false, it quietly falls back to the start map, and the user never learns why. I'm switching the window's constructor, its stored member and openMapFile to FilePath, in line with Application's folder accessors, so wide names survive and folders come from path.folder().

For the command-line case I'm adding openCommandLineFile. It returns false for an empty path. If map_file_name::whyNotOpenable reports a problem, it shows that text as a warning and returns false. Otherwise it opens the file. Reporting the reason belongs here, not inside openMapFile, because dropped and dialog-chosen files share openMapFile and shouldn't all pop messages. The drop handler now reads a FilePath pointer from wParam, so the view's sender probably needs checking to make sure it passes one. Tests construct the window with FilePath() and build paths from u"" literals. A dropped-file test should confirm the map loads and becomes the current file.